Every COM object in the get/set adapter framework carries its own copy of QueryInterface, AddRef and Release, and every source file declares its own source-name constant that it passes by hand to each log call. This file also pulls in WIL only to hold a BSTR and a VARIANT. The copies can drift apart, and they give us no single place to see how many instances are alive. I want this adapter to use one shared reference-counting and interface implementation and one shared per-file logging helper. The interfaces it answers and the log text must stay exactly the same.

Right now CPVGetSetAdapterITagExtProperty implements IUnknown itself. QueryInterface checks for a null ppv, then compares riid against IID_IUnknown and IPVGetSetAdapter and hands back the IPVGetSetAdapter pointer. AddRef and Release run on an atomic m_refCount, and Release sets the count back to 1 before it deletes the object. The sibling classes CPVGetSetAdapterITag, CPVGetSetValue and CPVSetEvent carry nearly the same block. Only the interface table and the interface type of the returned pointer differ, and in the ITag adapter IPVGetSetAdapter4 is left out on purpose. All of them log through PVLog and pass a file-local kSourceFile string each time.

I'm deleting the three IUnknown methods and having the class derive from the shared COM root. Its constructor gets the class's live counter through PVLiveCounterOf and an initial count of 1. I prefer this to a macro or a template that each file pastes in, because the root gives one place for the stabilize-before-delete rule and for counting instances. The interface list then has to come from the class declaration. The header still needs a look: it must declare IUnknown and IPVGetSetAdapter for this class and nothing more. I also need to confirm that the starting count of 1 matches what m_refCount started at before. Otherwise creators that hand the object out without an extra AddRef would leak it or free it too early.

For logging I'm replacing kSourceFile with a constexpr CPVSourceLog bound to the same file name. Each call then passes only the message, the function and the line. The message strings and function labels stay word for word, so log output should look the same.

I'm dropping the WIL include. wil::unique_bstr becomes _bstr_t and wil::unique_variant becomes _variant_t. The member pointer still falls back to an empty string when it is null. For GetProperty I use property.GetAddress(), which clears the variant before handing out the pointer, so the out-parameter contract holds. In SetString I keep writing VT_BSTR and a SysAllocString result straight into the variant. If the allocation fails, the type is reset to VT_EMPTY so the destructor has nothing to free, and E_OUTOFMEMORY is returned as before. One difference to keep in mind: WIL just held a null BSTR when allocation failed, while _bstr_t probably throws _com_error. That is only likely for the member name under memory pressure, and nothing here catches it. I should check whether callers across the COM boundary can tolerate that.

The other adapters and value classes are getting the same treatment. CPVGetSetValue also passes Log.File() where it used to pass kSourceFile into AddMemberNameToList. Whatever defines CPVSourceLog and the live counter has to expose File() and a call operator with that shape. The ITag adapter's interface table, including the deliberate omission of IPVGetSetAdapter4, has to move into its declaration intact.

A test should check the following:
- QueryInterface for IUnknown and IPVGetSetAdapter succeeds and returns the same pointer.
- An unrelated IID returns E_NOINTERFACE, and a null ppv is still rejected.
- AddRef and Release return the expected counts, and the final Release destroys the object once.
- The live counter goes up on construction and back down on destruction.
- GetString fails when the property is not a BSTR and copies the text when it is.
- SetString passes the key, the name and a BSTR variant through.
- With a null ITagExtProperty, both methods log under the unchanged source name and return the error handler's result.